The two project filter panels each handle their typed filter boxes (kód, helyszín, leírás, megjegyzés) by hand, clearing them separately from the picked filters. Filter handling is duplicated and easy to let drift. Both forms should share a single owner for all of their project filter boxes, so clearing and applying filters behaves the same in each form.

Today `PickedFilters` owns only the picker-backed read-only boxes. It builds each box with `make`, fills it through `set`, empties them all with `clear`, and opens pickers with `pick`. The typed line edits stay with each form. `ProjektekListaForm::clearFilters` loops over its four edits and then calls `m_picked.clear()`, and `ProjektekForm` probably has its own copy of that logic. I want one class that owns every filter box. It gets `setTyped` to register the four edits, `clearTyped`, `withTyped` to merge the typed text into a copy of `Filters`, and `takeTyped` to commit it. I also rename `clear` to `clearPicked` and `setAll` to `setPicked` so the two halves read apart. This beats adding a second helper just for typed boxes, because the code rule needs to touch both kinds: `takeTyped` empties the other typed boxes and the picked filters whenever the code box is non-empty.

Each form must call `setTyped` once its edits exist, or the typed methods dereference null pointers. The class, file, include, member and alias all become `FilterBoxes` / `m_boxes`. The remaining call sites in `ProjektekForm`'s source still need a look. A test should check two things. A non-empty kód clears helyszín, leírás, megjegyzés and every picked code. An empty kód keeps them all and copies their text into the filters.